File paths are carried around as GBK-encoded text. A settings file, hosts file or save location whose name GBK cannot spell, such as "søren 결과", gets garbled or lost. Paths should keep the exact bytes the file system uses, so every name works.

Right now SettingsStore takes and keeps its file path as a Text, and it makes its directory with parentDirectory(filePath_). The save dialog converts the chosen QString with toText, which goes through GBK. Any character outside GBK is mangled before it can reach the file system. The hosts file option has the same problem, since its test checks a GBK literal. The cause is that Text is GBK display text, and paths are being stored in that type. I will make std::filesystem::path the type for paths. That covers the SettingsStore constructor, the member and the accessor, which means the header needs <filesystem>. The parent directory then comes from filePath_.parent_path().

I could leave paths as Text and convert at the edges, but that keeps the lossy round trip, so I am not doing it. Interactions::saveFileDialog and its Qt and headless versions switch to path. In the Qt version I build the path with QFile::encodeName instead of toText. makeDirectories and writeIniValue probably need to accept a path, and that still needs checking. For tests, hostsFileOption should return the argument bytes unchanged for "søren/站点.hosts". The save dialog test should pick a name GBK cannot hold and compare path->string() to what was selected.